Output filters can still have their downstream link changed after they are built, through a setter on the filter base. The message renderer relies on this: it builds the enriched-text filter with no next link and wires it into the chain afterwards. We want every filter's next link fixed once, when it is constructed, and the setter and getter gone, so a chain's wiring can be read straight from how it is built. Rendering of text/enriched, text/richtext and HTML parts, link handling after sanitizing, and message-file caching must behave exactly as they do now.

In RenderInlineLines I currently call CreateEntityEnrichedFilter with a null next filter, only so I can tell whether the part is enriched. The answer decides whether a CHtmlSanitizeFilter goes in, and only after that do I point the enriched filter at the chain head with SetNext and push it. Once m_next is const and SetNext is gone, that ordering no longer works. The question needs its own answer. I will use the new predicate for text/enriched and text/richtext parts that the entity helpers expose: if the part is HTML or enriched, add the sanitizer; then build the enriched filter straight onto chain.Head() and push it. CreateEntityEnrichedFilter still returns null for other parts, so Push probably needs to keep taking a null pointer and leaving the chain as it is. I will confirm that. The chain order stays auto-link, then sanitizer, then enriched filter, then the mode filters.

The after-sanitize filter currently sits in the chain through AddBeside. I would rather hold it as a std::optional local, declared before the chain. That placement is the point: locals are destroyed in reverse order, so it outlives everything the chain owns, including the inline-attachment filter that writes into it. It is emplaced only when there is a sanitizer, and otherwise linkReceiver stays lineEnd. I will add the optional include. After this I still need to check whether anything else uses AddBeside.

In WriteMessageFile, the attachment writer now calls MakeCacheFolder for its folder with no IsDirectory guard. I will drop the guard here too, which assumes MakeCacheFolder succeeds when the folder already exists. That assumption needs a look. For tests, I want to pin down four things: an enriched part and a richtext part render sanitized exactly as before; a plain-text part with HTML display off gets no sanitizer; inline-attachment links still reach the after-sanitize filter; and writing a message file into an existing cache folder still works.